Today the kestra-ss program only prints its own name and exits, and it ignores any arguments. It should do its real job: load the KESTRA_SS module the way the host does, show what the module prints on the command line, and list the library it uses. It also needs a help text and clear exit codes, so scripts and users can tell success, failure and misuse apart.

Right now main turns on command-line echo through kxhost::setCommandLineEcho(true), prints "kestra-ss" and always returns 0, whatever it is given. The echo setting is the only part that touches the module, and nothing is ever loaded. I am moving the actual work into kxapp::runMainJob, declared in app/MainJob.h, and passing it argv[0] so it can find libkestra_ss.so beside the program. main then just dispatches. With no arguments it returns whatever the job returns. With "--help", "-h" or "help" it prints the usage text to stdout and returns 0. For anything else it names the bad argument on stderr, prints the usage there too, and returns 2. Keeping main this small leaves the job testable by itself. The old echo call probably belongs inside the job now, and that needs checking.

The header comment and the usage text should agree on the contract: 0 means success, 1 means the job failed, 2 means bad usage. The usage text also names KESTRA_SS_LIBDIR and KESTRA_SS_RESDIR. Whether runMainJob really reads those variables still needs a look. Arguments after the first are ignored, so "--help extra" still counts as help. Tests should check the exit codes for help, for an unknown argument (the message goes to stderr) and for the default job run.